The kill-at test tool still opens the database through the process-wide shared connection. It also drives the journal through free functions that keep their state in globals. The journal and batch operations now work against a per-connection session, so the tool no longer matches what the application does at start. It needs to open its own database and a session for it, with the journal attached under the given folder. Apply and stage should run through that session, and any pending-journal notice should still be reported, so that crash-recovery tests go on exercising the real start-up path.

Today main() takes db::Database::shared() and builds a journal::Context from the folder argument, the "sqlite:"-prefixed path, an empty database and "sa". It then calls journal::open on that context, passes the bare database to batch::applyRows or batch::stageNoPosition, and reads journal::takeNotice() at the end. The journal module is losing its global State, its own connection and its folder fallback. The batch operations and the journal listing in the app now take an ops::Session. So the tool's calls no longer fit, and the tool would keep depending on a singleton that the test harness has already moved away from.

I'll make a local db::Database and open the sqlite file on it, leaving the existing error path unchanged. Then I'll build an ops::Session from the database, the same server/database/user triple, a settings file at args[2] + "/renumber.ini", and args[2] as the journal folder, which mirrors how the killed-database test reopens. session.openJournal() replaces journal::open and keeps the exit code of 1 on a problem. Apply and stage get the session, and the notice comes from session.journal().takeNotice(), still exiting with 4. Exit codes and the counting/kill mechanism stay as they are. The session has to outlive the batch call and the notice read, and declaring it in main's scope does that. A test should pin down that a run killed mid-apply leaves entries that the next reopen writes from pending into the same folder.